Progress windows take the main window's state (size, minimised, whether start-up has finished) from one process-wide record. Two windows in one process therefore see each other's state. Each progress window should follow the main window of its own session, and treat a missing frame as still starting up.

Today the progress window probably reads the process globals' main frame to decide whether Stop Execution is enabled and whether the interrupt dialog may open. That record is moving off the process set and into the Session, which the entry point owns. So the form needs its own handle to the frame it sits in, and the trace has to pass one down.

A copy of MainFrameState would miss `initialized` flipping at the end of start-up. A raw reference would dangle once the owning session ends. So I'll hold a shared_ptr to a const frame: it sees live changes and keeps the frame alive as long as the form needs it. A null frame gives the start-up behaviour, with Stop left off, through a small main_frame_initialized() check.

The header needs <memory> and the new MainFrameState header. Ttrace_obj forwards its own frame to the form and inherits the application trace's frame. The test should pin down three things: Stop stays disabled until the same frame becomes initialized, it is enabled after that, and a later trace still works once the original owner drops its pointer.